The test for a caret placed in a protected interface line types, then pastes. Typing switches the editor to read-only, so the later paste is rejected by the read-only state and not by the paste guard. That guard is never really tested. The test should show that a paste into a protected line is refused on its own, and that typing still changes nothing.

Today the test calls CaretIntoProtectedLine, types "x" and presses Delete, and checks ProtectedPart against kProtectedText. Only then does it put "QQ" on the clipboard and call edit.paste(). A key press applies the read-only rule to the editor, so by the time paste runs the editor is probably already read-only, and the paste is held back for that reason alone. If the paste path lost its own protection, the test would still pass. I could reset the read-only state before pasting, but that ties the test to how the rule is applied. Doing the paste first is simpler and closer to what a user does from the edit menu.

So I do the paste first. I set the clipboard, place the caret, and ASSERT_FALSE(edit.isReadOnly()) to show the editor is still writable. Then I paste and expect window.Text() to equal kInterfaceProgram. After that I place the caret again, type and press Delete, and check the whole text once more. The whole-text check replaces the ProtectedPart checks, since it is stricter. The test name is reordered to match, with a comment on why the paste comes first. The later free-line paste stays as before.